The purchasing department window lays out its material boxes at fixed scaled positions and draws the "Materials" heading at a fixed spot. When the window is smaller than the layout, boxes past the edge cannot be reached. A box can also sit on top of the heading, especially when the heading is translated to a longer text. The production, finance and marketing windows already scroll their content and keep the title band clear. Purchasing should behave the same way: boxes stay clear of the heading, the window scrolls to reach every box, and nothing is drawn or clicked in the title band.

Today box_rect takes a material's point on the 640 x 480 design grid, multiplies it by the view's scale and returns the box in client coordinates, with no offset. Paint writes the heading at 5, 34 in a 14-point bold font and then draws the boxes with no clipping. material_at hit-tests against those same rectangles, so a click anywhere, including the title band, can pick a box. Nothing reacts to the window's size. There are no scroll bars, and nothing stops a box from covering the heading.

The other departments are moving onto a shared ContentScroll helper. Production's hand-written scroll-bar code, with its fitting_ guard and its bounded refit passes, is being removed in favour of content_.fit, which takes a callback that lays the content out and returns its reach. Finance and marketing use it too. I want purchasing on the same helper rather than a copy of production's old loop. Then scroll ranges, clamping and refitting when a bar appears all behave the same in every window. It also probably guards against re-entry the way the old loop did, but I still need to check that.

The layout callback does two things. First it measures the translated heading in the heading font, falling back to a zero size when there is no window or DC. It then collects each box's unmoved, unscrolled area, widened for the shadows: 5 up, 5 right and 1 down. ContentScroll::clearance on those areas and the heading rectangle gives down_, clamped at zero, which is how far every box moves down to clear the heading. The returned reach is the furthest right and bottom of the areas, with down_ included and CONTENT_MARGIN of room added. box_rect then applies down_ and subtracts content_.x() and content_.y(). Because box_rect already includes the previous down_ and scroll, the layout adds those back before measuring. Otherwise the clearance would feed on its own result and creep on every pass. The heading itself only moves with the scroll, not with down_.

Drawing has to respect the title band once content scrolls under it. Both paint and redraw_material, which draws a single figure through its own GetDC, clip below the band with ContentScroll::clip_below_band. material_at returns false for y above ContentScroll::TITLE_BAND, so a hidden box cannot be clicked through the band. Since the hit test goes through box_rect, clicks stay consistent with what is drawn at any scroll position.

Besides this file, the class needs content_, down_, lay_out, fit_boxes and a size override. Whatever forwards resizes and scroll messages to the department needs checking so that the helper actually receives them. I call fit_boxes from size and at the start of paint. Paint needs it because scale or materials can change without a resize. The cost is a GetDC and a text measurement on every paint. Marketing caches its heading size for that reason, so caching here is a possible follow-up if it proves noticeable.

A test should check several things. At scale 1 no box area overlaps the heading rectangle after layout. The reach equals the lowest and rightmost box edge, with shadows, down_ and the margin included. Repeated fits leave down_ unchanged. A click inside the title band finds no material, even over a scrolled box. After scrolling by some amount, material_at on a box's drawn position still returns that box.